Several test sources don't match the project's formatting style. Some one-line `for` loops carry their body on the same line as the header. The initializer table in the copy-progress test packs several cases onto each line. Wrapping and access-specifier indentation also vary from file to file. The tests should be reformatted to the one consistent style, so that a later run of the formatter doesn't produce unrelated churn in real changes. Test behaviour must stay exactly the same.

In this test file, the table in `PrintsAtMostSixDigitsAndNeverAbove100` lists its `{index, percent, text}` cases two or three to a line, with hand-aligned spacing. In two `CopyFile` tests, the directory-listing loops put `names.insert(...)` on the same line as the `for` header. The sibling test files have the same patterns. Some of them also indent `protected:` with one space and wrap long expressions at a narrower width than the rest of the project seems to use. I think these are probably leftovers from a different formatter configuration. Any new edit near this code would now drag reformatting into the change.

The fix is purely whitespace. I want each table entry on its own line so that adding a case touches one line. Every short loop body goes onto its own indented line. In the other files, access specifiers sit at column zero, and continuation lines are rejoined up to the wider limit. I'd rather apply the formatter across all the test files at once than hand-edit only this one. Otherwise the files would stay inconsistent with each other.

Because nothing semantic changes, the main risk is a slip while retyping. Examples would be a dropped case in the table, a changed literal like `0.00123456789` or `"0.00123457"`, or a loop body that no longer belongs to its loop. I'll check that the eight cases and their values are unchanged and that each body is still the only statement under its `for`. No new test is needed. The existing suites passing unchanged is the check, along with a clean re-run of the formatter that reports nothing left to change.